A configuration file does not say whether it is for a 4a or an 8a, so a file opened from the history folder is treated as an 8a even when its history description names the model. Taking settings between configurations needs each file's model where it is known. It also needs to know whether a path lies in the history folder, which the programs never write over.

Today the history code can list a folder's entries (listHistory) and read one (readEntry). But nothing goes from a plain file path back to its history entry. A caller with only a path therefore cannot learn the model the entry's description records. The file format itself does not carry the model. Paths also come in many spellings (relative, with "..", through links), so comparing strings would miss matches. I will resolve both sides with QFileInfo::canonicalFilePath and match the file against every entry that listHistory finds in the file's own directory. A file that does not exist has an empty canonical path, and I return nullopt for it.

On top of that I add a model lookup. A switching-matrix board in the image settles it as 8a. Otherwise the entry's record.model8a decides, and nullopt means unknown, so the caller can fall back to --model or 8a. I also add a folder test that compares canonical directories. An empty folder string or a missing directory must give false rather than match by accident.

Tests should pin down the following:
- the same file written two ways finds its entry;
- a file outside the history folder gives nullopt;
- the board wins over a 4a description;
- inFolder is false for an empty folder.